Saving a file through the file services needs a temporary entry created beside the target. The name must never collide with, overwrite or delete an existing entry. It must also stay short enough to fit next to any file name. Today there is no shared way to pick such a name.

This header currently holds only small shared helpers: posixError, which turns an errno into an Error, and writeAll, which writes data to a descriptor across short writes and interrupts. Creating a temporary file, and perhaps a temporary directory or link, beside a save target probably happens in more than one service. Each caller would otherwise pick its own name and handle collisions in its own way. A fixed or predictable name risks reusing an entry that is already there. So I want one helper, underFreshName, that draws a short random hidden name, ".save-" plus 16 hex digits plus ".tmp". Being short, it stays within name length limits next to any sibling.

The helper takes the creation step as a std::function, which is why the header pulls in <functional>. That lets the same retry logic serve open with O_EXCL, mkdir, symlink and similar calls. The contract follows the POSIX convention. If make returns -1 with errno EEXIST, I draw a fresh name and call make again. Any other result is final and is returned to the caller unchanged. On success *name holds the name that was used; when nothing was made it is empty, so callers never clean up an entry they don't own. Tests should check that a collision leads to a retry and never touches the existing entry. They should also check that a non-EEXIST failure stops at once with an empty name, and that every generated name matches the pattern. Callers in the services still need a look so they can move to this helper.